Turning a rune name or a table key into a QString is spelled out by hand in many places: the chart table, the readings table, the picture painter, the stamp saver, the rune view and the tests. The copies differ slightly and are easy to get wrong. There should be one shared, obviously correct conversion that every caller uses.

Right now loadTable in this file takes runeName(Rune(r)) as a std::string_view. It wraps it with QString::fromLatin1, passing data() and size(), and uses the result to look up the rune's entry in the "runes" object. Other loaders and views repeat the same pattern. Some call runeName twice, one uses static_cast, and some build a QLatin1String for comparison. The names and keys are plain ASCII literals, so Latin-1 decoding is right. The trouble is repetition, not behaviour.

I'm putting two inline helpers in the text-data header. toQString takes a std::string_view, and runeQName wraps it for a Rune. Every site then calls those. Here the three-line lookup becomes runes.value(runeQName(Rune(r))). That is simpler than a per-file local helper or a precomputed name table, and it keeps the ASCII assumption documented in one place. The key string is identical, so the existing chart-text tests should keep passing. A test might still check that every rune's runeQName finds an entry in the runes object.